The label sheet writer decides in three separate places whether a page belongs to the current shard: when opening pages, when reporting whether the next label will be drawn, and when placing a label. Each repeats the same modulo arithmetic, so they could drift apart and disagree about which pages a shard writes. Placing a label also holds a long inline block that positions and draws the symbol and its caption by reaching into the document's internals. I want one shared definition of shard membership and the drawing kept with the document, with unchanged output.

Right now the question "does page p belong to this shard" is written out three times. `TPages::OpenUpTo` skips a page when `NextPage % options.ShardCount != options.ShardIndex`. `NextIsDrawn` computes `(next_ / LabelsPerPage()) % ShardCount == ShardIndex`. `Place` tests `(index / perPage) % ShardCount != ShardIndex`. These three must agree exactly. If `NextIsDrawn` said yes while `Place` skipped the label, or `OpenUpTo` opened a page `Place` never drew on, a shard would get blank pages or lose labels. Today they do agree, but only because the same expression was copied each time.

I'll add one small predicate in the anonymous namespace, `OnShard(options, page)`. It takes a zero-based page number and returns `page % ShardCount == ShardIndex`, and all three call sites will use it. Callers still turn a label index into a page by dividing by labels per page. I'm leaving that division at the call sites instead of adding a label-index helper, because `OpenUpTo` already works in pages. A page-based predicate fits all three uses without an extra conversion. The values are non-negative: `Skip` clamps its count at zero and `next_` only grows, so using `%` on `std::int64_t` has no sign surprises.

The bigger part is the drawing lambda inside `Place`. It calls `PlaceOnLabel`, refuses if that returns a message, draws the symbol through `pages.InDots` with `pages.Symbols`, reports `TooLarge` with "could not allocate the symbol's bitmap" if `Draw` fails, then centres each caption line below the symbol. Almost every name in it is a member of `TPages`. So it belongs on `TPages` as a `Draw` method that takes the symbol, the caption layout, the lines and the label rect. `Place` then passes a one-line lambda to `PlaceVectorSymbol`. I'll pass the caption layout in as an argument instead of reading the member `Caption`. `Place` copies `pages.Caption` and sets its `Width` from the widest line of each label, so the stored one has no per-label width. The method must use the copy it receives.

This forces a reordering. `TPages` currently sits between two anonymous-namespace blocks, and `TPlacement`, `PlaceOnLabel` and `WidestLine` come after it. A member function that uses `TPlacement` and calls `PlaceOnLabel` needs them declared first. So I'll merge the two namespace blocks and define `TPages` after the single closing brace, just before the `TLabelSheet` constructor. `OnShard` has to come before `TPages` too, which it will. Inside the method I can return `{}` instead of `TWriteResult{}`, because the declared return type removes the lambda's deduction problem. `Refused` still has to be visible at that point. `Place` already calls it, so it is probably declared earlier in the file, but I'll confirm that.

Nothing outside this file should need changing. `TPages` is only forward-declared in the header as a nested type, and the public members keep their signatures. The structure of `OpenUpTo` stays the same: skip off-shard pages, call `cairo_show_page` before every page after the first, and count what was written. Only its condition now goes through the helper.

Tests should pin down that behaviour has not changed. With several shard counts and indices, each shard's PDF should have the same number of pages as before. `NextIsDrawn` should return true exactly when the next `Place` draws something. A label that does not fit should still be refused with the same message from `PlaceOnLabel`. Captions of different widths on the same page should stay centred under their own symbols, which catches any accidental use of the stored layout's width. A skipped run across a page boundary should open the correct next on-shard page.